The stock-posting benchmark and the test sources around it are formatted inconsistently. Some files keep short functions on one line, open struct braces on the same line, end wrapped lines with && or =, pack many arguments onto each wrapped line, and list includes out of order. Other files do none of this. Reviews get noisy and every small edit risks unrelated whitespace churn. I want these files to follow one consistent, tool-enforceable layout, with no change at all in what the benchmark measures or prints, or in what the tests check.

The benchmark builds a master SQLite database in CreaMaestra, fills a grid in LlenaGrilla and times ActualizaStock through the layer in PorLaCapa. It then replays the collected INSERT statements directly through sqlite3_prepare_v2 and sqlite3_step in PorLaApi and prints a table comparing the two. Functionally it is fine. What bothers me is its shape. Articulo is a one-liner. Medida opens its brace on the struct line. The chained Ejecuta calls and the prepare/step condition end lines with &&. The twenty-odd arguments to ActualizaStock and to the two big printf calls are packed several to a line. The support headers, the asiento tests and the voucher-lookup tests have the same habits, plus includes that are not in alphabetical order.

The fix is to run the whole set through one formatter configuration rather than touch things up by eye. Hand edits would drift again the next time someone reformats on save. A single consistent pass means future diffs only show real changes. The target style is visible in what I want. Function and struct bodies open on their own line. Binary operators such as && and = lead the continuation line. Once a call has to wrap, each argument goes on its own line. C-style casts get a space, so "(long long) filas". Includes are sorted.

I must not change behavior, so I check the places where reformatting could touch meaning. The long SQL literals stay intact. Where QStringLiteral concatenates two adjacent literals, the pieces stay adjacent and keep the exact spacing inside the quotes, such as "VALUES ('%1', " followed by "'ARTICULO %2', '  UN')". The padded codes like '  RM' and '   1' must keep their leading spaces. In the printf calls, spreading arguments one per line must keep their order against the format string. The header row lists lines, rows, posting, running, layer, spread, sqlite3, spread, ratio, layer ms/l, each, ratio in that order. The data row must still pass n, filas, the three posting/running/layer medians, the spreads and the two ratios guarded by a.median > 0 in the same sequence. Moving && to the start of the line does not change short-circuit evaluation. So "bien" still stops preparing statements after the first failure, and sqlite3_finalize is still called on whatever st holds.

Include reordering is the one edit that is not purely whitespace. In the support header, tests/support/esquema.h moves after stock/ast.h. In the lookup test, platform/runtime/strings.h moves ahead of the ui and test-support headers. If any header quietly relied on an earlier include for a declaration, this would now fail to compile. I expect the headers to be self-contained, but the build will tell me, and I should not add workarounds unless it does.

This is not limited to the benchmark file. The test-support header with Linea, Comprobante, CodigoArticulo, Semilla and SemillaInsumos, the Asiento fixture, and the SentenciaComprobantes test all get the same treatment. That includes the long initializer lists and the big table of expected SELECT statements. In that table the expected strings must stay byte-for-byte identical, because the test compares them exactly.

No new test is needed, since nothing should behave differently. What pins this down is that everything still compiles and the existing posting, asiento and lookup tests pass unchanged. The benchmark should also print the same columns in the same order. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and not just close.